The app-paths tests no longer match how the game stores settings and locates save files. The test for an unmakeable config folder must still see the "Fehler : " report when a settings change cannot be written to game.dat. The home-less test must still confirm that no save file is kept, with the lookup going through the program's paths rather than the whole program.

In AnUnmakeableConfigFolderIsToldAndTheGameStillStarts, the test opens "Optionen" and presses "OK" without touching anything. It then expects a second dialog whose title starts with "Fehler : ". That only holds if OK always tries to write game.dat. As the settings window is reworked, OK probably writes only when something has changed. An untouched OK would then show no error, and the assertion on two dialogs would fail for a reason unrelated to the folder. So I make a real change first: I set yearSlider() to 8 so a write has to be attempted, and I note next to it that this is a change game.dat cannot take. The size check and the title check stay as they are.

In WithoutAHomeTheGameStartsAndSaysOnceThatNothingIsKept, saveFileFor should now take the paths rather than the Program, so I pass program.paths(). The expectation stays the same: with no home, the save file for "Stand" is empty. The checks that the working directory stays empty and that the home config and data folders do not exist also stay as they are.